The program's own per-user registry place (HKCU "Software\Veltrona\Tessaro") can only be opened through the telemetry module. That ties a program-wide store to telemetry. Opening and reading program settings should come from a general utility instead, so that telemetry code, the logger and tests can all use it without depending on telemetry.

Today telemetry declares and defines `OpenTessaroRegistry()`, which returns a QSettings in native format and user scope for "Veltrona"/"Tessaro". The header comment says both "LocalID" and the telemetry settings live there. `TOstrelLogger` reads and writes LocalID through it, and the telemetry tests clear it, set values in it and remove `CaFileKey` from it. The store belongs to the whole program, so it should live in `util/settings.h` as `OpenProgramRegistry()`. A value helper, `ProgramSetting(key, fallback)`, can replace the hand-written "read it, and use the fallback when empty" in `Text`. `CaFileSetting` and `TimeoutMsSetting` can use the same helper. I delete the telemetry copy rather than keep a forwarding alias, so there is only one way in.

Every caller has to switch: the logger constructor, the telemetry test fixture, the logger tests and this registry test, where the unknown-CA case removes `CaFileKey` before `LookUp()`. Each of these needs the new include. Before relying on `ProgramSetting`, I still need to check that it treats an empty string as missing, the way `Text` does now. The existing tests should still pin down that removing the CA file makes `LookUp()` throw `EHttpError` and send no registry request. They should also still show that LocalID is stored uppercase and that an unwritable settings file makes logger creation throw.